Opening a lesson with many pages, or expanding the gallery's pages tab, freezes the board while a tile is built for every page at once. On a modest machine hundreds of pages stall input noticeably. Tiles should appear without holding the board up, those in view first, with the column's length right from the start.

Today syncPageTiles calls makePageTile for every page that lacks a tile of the right size, all in one go, and then styles every tile. With a big lesson that is one widget per page created in a single turn of the event loop, and the board's input waits behind it. The PageTile record already carries top and height, so a tile's place in the column is known before its widget exists. I can let tile be null until it is made, keep the place in the column with a spacer of the tile's height, and have makePageTiles build a small batch at a time, those from pageTilesInView first, returning false when nothing was left to make so the caller stops rescheduling.

That ripples: reuse in syncPageTiles must compare the stored height when there is no widget yet, removal must skip null tiles, and styling moves into stylePageTile, which skips unmade tiles and runs when each one is made. A test should check that fewer tiles exist right after expanding, that the column's size hint is the same once they have filled in as right after expanding, and that the last tile made still selects its own page.